The QueuedFileWriter test "AFailingFileRefusesChunksUntilItsChunkIsWritten" is flaky because it depends on how the writer thread is scheduled. The test assumes the writer has already recorded a failure, or has not yet reached it, when it offers the next chunk, and sometimes that is not true. The test should pass every time and still check the same refusal and retry behaviour.

Right now the test waits until the slow writer's `attempts` reaches 1 and then offers the next chunk, expecting a refusal. An attempt is counted before the writer thread has taken the failure in, though. In that window the writer's `failure()` can still read as fine, and the second offer gets queued instead of refused. A better signal is the writer itself: I'll yield in a loop until `failed(harness.writer->failure())` is true, with a ten-second deadline so it can't hang, and then assert `attempts == 1`. Waiting on the disk fake's own counter would keep the same gap, so the state to wait for is the writer's failure state.

The `stuck` case races the other way. `failures` is 1000, and it needs both chunks queued before the first write fails, because once the failure is recorded the second `writeChunk` would be refused rather than return `kOk`. I'll close the fake's gate with `setGate(false)` before the two offers and open it again afterwards, so the writer can't attempt anything until both chunks are in the queue. Then `finalise()` runs as before. The test should still show that nothing is written, that `queuedFrames()` drops to 0, and that refusal happens only once a failure has been recorded.